The CLI test builds its fixtures at run time: initTestCase writes the empty translation, the silenced file, the settings file that turns T1 boxes off, the umlaut .po file, and two small projects with their own .kvn.ini files into a temporary directory, using inline strings. That makes the fixtures hard to read, hard to open by hand or reuse from a shell, and mixes setup noise into the test. Those files should live as ordinary checked-in test data next to the other test data, with the test still covering exactly the same cases and expectations.

Today initTestCase in CliTest does a lot of writing. It calls writeFile for empty.ts, off.ini, silenced.ts and umlaut.po, the last one through the poFile helper with escaped UTF-8 bytes, and it assembles project/ and badproject/ by making directories, writing .kvn.ini files and copying the empty translation into each with QFile::copy. The resulting paths are kept in the members m_emptyTranslation, m_boxOff, m_silenced and m_nonAscii, and the data function reaches the projects through m_dir.filePath. None of that is about what the CLI does; it is just producing fixed content that never changes between runs.

The need is for these files to exist as real files. Byte-escaped XML and INI inside C++ string literals are awkward to review, and a developer who wants to reproduce a failing row by running the tool by hand has nothing on disk to point it at once the temporary directory is gone. The test already has a dataPath helper that other rows use for existing data, so the natural home is a cli subdirectory of the test data holding empty.ts, umlaut.po, silenced.ts, off.ini, project/.kvn.ini with project/po/de.ts, and badproject/.kvn.ini with badproject/de.ts. Their contents must match what is written today: T1.1 finding in the empty file, the kvn-ignore: T1 translator comment, checkT1_1CheckBox=false and checkT1_2CheckBox=0 in off.ini, checkT1_1CheckBox=off in the bad project, and the German umlaut and sharp s in the .po entry.

Since the paths are now fixed, I can turn the four members into const QStrings initialised from dataPath right in the class, which removes their assignment from initTestCase entirely. Every row that uses them keeps working unchanged. I keep a short comment above initTestCase listing what each data file means, because the inline comments that explained "one T1.1 finding" and "off by default" otherwise disappear with the setup code.

Not everything moves. The nothing directory must be empty for the "no translation files" row, and an empty directory does not survive version control well, so I still create it in m_dir. The xliff row writes app_de.xlf on the fly and that stays too, as does the poFile helper, which other tests probably still use. The project rows switch to dataPath("cli/project/po/de.ts") and dataPath("cli/project"), and the bad project row expects dataPath("cli/badproject/.kvn.ini") in the error text.

One edge I have to watch: the project lookup walks up from the translation to find a .kvn.ini. Inside the temporary directory nothing above existed, but under the data tree some parent might hold one; I should check that no .kvn.ini sits above tests/data/cli, or the project rows would pick up the wrong settings. Also the .kvn.ini files start with a dot, so I need to make sure they are actually committed and not filtered by an ignore rule, and that dataPath resolves against the source data directory the build already uses.

The tests themselves pin down the move: every row should give the same exit status and error fragments as before, so "project file" still reports 0, "flags over project file" 1, "bad project file" 2 with the config path, key and value, and the silenced rows still mention one silenced finding. If any data file's content drifts from the old inline text, one of those rows will fail.